A restored window sometimes ends up away from its stored position, often on a loaded machine or under window managers such as openbox. The window should reliably reappear with its frame where it was left, without endless or visible jumping.

Right now WindowPlace's timer waits until the frame is known and the window is showing. It then stops itself and moves the window once, only if the frame corner differs from frameWanted. That assumes the window manager has finished placing the window by then, and that a move request always takes effect. On a busy machine neither holds. The window manager may still be placing the window after our single look, or our move lands before its own placement. Also, openbox treats a request for the place where the content already sits as no move at all.

So I keep the timer running after the frame is known, counting looks (up to maxLooks) and moves asked (up to maxPlaceMoves), and store both counters as members beside frameWanted. On each look, if the corner is already right or the moves are used up, I leave it alone. When the wanted place equals the window's current position I add one pixel downward so the request is a real move. A test should pin down that the window settles at the stored place, that the number of moves is bounded, and that the timer stops. The class comment needs updating to say the window may be moved a few times.